When the host tool logs in to a peer that accepts any login but cannot prove it knows the password, it says the device refused the user name or password. That blames the wrong thing. The tool should report that the device could not prove it knows the password, and still exit as refused.

Today the connect path returns dl::kErrAuthRefused for an impostor peer. In this file ExitStatusForResult maps that code to kExitRefused, and DescribeResultAt turns it into "the device at … refused the user name or password". So the user is sent to check credentials that were in fact accepted. The fix starts with a distinct result code, dl::kErrPeerUnproven (-112), with its own DescribeResult words. The connect code needs to return it when the device proof fails, and the connect tests expect it both for the impostor and for a proof that is off by a single byte.

In this file, I add the new code to the same refused group in ExitStatusForResult, which keeps the exit status the host-tool test expects (4). I also give DescribeResultAt its own message naming the device address. The test should check that the JSON error contains "could not prove it knows the password" and does not contain "refused the user name or password".